The main window has several rough edges. Each field caption sits slightly off its field's text line, and its colon can crowd the field's frame. Generating a list writes over an existing output file without warning, even when that file is not a report this tool made. The window also forgets where it was placed. Drops onto the fields that cannot be accepted need a clear explanation. The window should line captions up with their fields' text, ask before replacing a file that is not a report, and reopen where the user left it.

Today the four captions Label1 to Label4 are plain QLabel objects, placed at fixed coordinates beside txtDir, txtPath, txtCSS and txtTitle. A label aligns its text inside its own box, and a line edit aligns its text inside its own frame, so their baselines only match by chance. I want a small caption widget that draws its text on the baseline of the field it captions and leaves a gap before the field's frame. The header then holds FieldCaption pointers instead of QLabel pointers. The test types the caption's own text into each field, grabs the window and finds the dark pixels. The caption's bottom edge and the field text's bottom edge must be within 1 pixel of each other. The gap between the caption's ink and the frame must be at least 2 pixels times the device pixel ratio.

For overwriting, a check runs before generation starts. It returns true unless the path is an existing file that does not look like a report and the user declines. The dialog text draws on an ExistingOutput description, which includes a type that may be empty and is then shown as unknown. I remember the user's consent as a path paired with how the file looked at that moment. Asking again on every run into the same foreign file would be tiresome. If the file changes in between, the old consent should no longer apply, so I keep the file's state rather than a simple yes/no flag.

I save the window's place in its own settings section, apart from the four fields, which are the tool's input. restorePlace runs after Form_Load. Loading and unloading now walk one table of fields and their storage keys, so the order cannot drift between the two. I keep a copy of what Form_Load put in each field, in that same order. Unload can then probably tell which fields the user actually changed, and leave the stored values alone otherwise.

Separate path drops and text drops become one field-drop mechanism. Refusals go through a single handler that takes a reason and the dropped subject, next to the existing one for paths that cannot be held exactly. Paths for display go through one shared helper. I still need to check that pathText's callers now pass an already-converted local path, since it no longer converts the path itself.